Today the FTP uploader always puts each file onto the server in one fixed way: staged under a temporary name, then moved over the target. An export job that has to check more between staging and replacing the target cannot hook in. Callers need a way to supply how each file is stored, while still honouring the abort gate.

The worker loop in TFtpUploader::TState checks Gate.Aborted() and then calls SafeUpload(transport, local, FileSize, remote, &Gate) for every file. Anything the uploader raises there is that file's failure. The export job probably wants to stage the file, read things back or verify in between, and only then commit. So I am adding a public Store callback on the uploader. It has SafeUpload's signature, gate pointer included, and SafeUpload remains the fallback when Store is empty. I am not adding flags for each extra check, because a callback lets the caller compose StageUpload and CommitUpload itself.

The header only needs forward declarations of TCommitGate and IUploadTransport. Start() has to copy Store into the state, because the worker runs on its own thread. The callback runs on that thread, so it must not touch the owner directly. Tests should pin down three things: without Store, behaviour is unchanged; with Store, it receives the gate; and an exception thrown from Store is reported as that file's failure, with the transport disconnected.